A run set with restarts can only be driven from one machine today: one process owns every slot, starts and waits for every run, and decides checks knowing the whole set's state. We want to spread one set over several machines, each driving only its own place (slot), while the set still ends as it would on one machine. A place must stop working past the goal once any other place has met it, and it learns that only from the files.

Right now TRunSet assumes it sees and drives every slot. Waiting() hands out every waiting run whose slot is idle, Finished() waits on all alive or waiting runs, and Resume() rebuilds every slot's chain from stored(k). The goal cutoff lives only inside Resume(). Once the first goal's work is known, waiting runs at or beyond it become Done. If one process per machine builds a full set, it would try to start runs of other places and would never finish, because those runs stay Waiting. Its view of the goal would also be stale, since another machine can meet it mid-run.

So I'm giving the set an optional place, set through a second constructor that delegates to the first. A private Mine() filter restricts Waiting() and Finished() to that slot. In Resume(), other places' slots get just an initial placeholder run and are never read. I'm pulling the goal cutoff out into a public HeardGoal(work) that calls NoteGoal and then marks waiting runs at or past FirstGoalWork as Done. Resume() reuses it, and the trainer can call it whenever it reads another place's goal file. I'd rather not filter inside Current() or rewrite decisions, because the check rule has to stay the one-machine rule. HeardGoal should presumably keep the earliest work if it's heard more than once, which NoteGoal probably already does, but that needs a look. The test should interleave two places in every order, sharing goal notes only. It should check that each place stops at or before its own goal and never past the earliest heard. The set collected from the files should name the same winner and goal work as the single-machine run.